When registering a Unicode window class fails, the raised OS error carries only the system code and text. It does not say which call failed or which class it concerned, so a report is hard to trace. It should record the failing call and the class name.

RegisterUnicodeClass looks up the system class with GetClassInfoW when SystemClassName is set, then calls RegisterClassW. Each failure raises through RaiseLastOSError with no arguments. The resulting EOSError gets only the last error code, so the failing API and the class involved are lost. The error helpers now accept an optional call name and a UTF-16 subject, which are stored on the exception via SetFailure and kept out of the message. I pass "GetClassInfoW" with the widened SystemClassName, and "RegisterClassW" with className.

For GetClassInfoW I read GetLastError into a local before converting the name, because AnsiToWide builds a string and might disturb the last error. For RegisterClassW, className already exists, so passing it as a view calls nothing before RaiseLastOSError reads the error. A test should force each failure, for example an unknown system class, and check that FailingCall, Subject and the error code are set while the message text stays the same.